One weapon class carries a machine-gun name, but it is not how machine guns behave in this code. Heavy machine-gun handling is tracked separately. This class gets one bullet whiz and one strike per shot, never causes internal damage to vehicles, doubles suppression on infantry, and has a short aim pause. That reads like sniper fire, and the misleading name makes the combat code hard to reason about. Wanted: the class is called a sniper class everywhere it is used, and every behaviour stays exactly as it is today.

In `Unit::OtherAttack`, the class called `kWClassMG` is grouped with small arms and flame. Together they decide whether the shell hit is shown and whether `BlastRadius` is skipped. It shares the small-arms branch that queues whiz and strike sounds. Unlike small arms, it always gets exactly one whiz and one strike, and it passes zero firepower to `BulletSoundEffectLengthClass`. Elsewhere the same constant gates several things: vehicle internal damage and the kill sound in `Vehicle::TakeAreaHit`, doubled suppression in `Infantry::TakeAreaHit`, a 1.25 aim pause in `Unit::Fire`, and a deafening amount of 2000. Real machine-gun behaviour is keyed off `mHeavyMG` and the `kVThirdMGForward` flag instead. The class name is therefore probably just wrong for what it describes, and it sits right next to genuine MG concepts that it can be confused with.

I will rename the constant to `kWClassSniper` and keep every comparison and switch case as it is. I am not adding a new class alongside the old one. That would leave two names for one value, or force a data migration in the weapon tables, for no behavioural gain. A plain rename keeps the underlying enum value, so weapon data that stores the class numerically still maps to the same behaviour. I will check how the weapon definitions store their class before relying on that.

The rename has to reach every use. In this file that means the shown-hit test, the blast exclusion, the sound branch, and the whiz and strike counts. Other places need it too: the vehicle area-hit and blast-vs-armour paths, infantry area hits, `OrdnanceDamage` and `GetTEMFromLocation`, `DirectionalClass`, `FullLoadTime`, `IsSupportWeapon`, `CanSufferPerformanceLoss`, `VisualKind`, `DeafenByFire` and `Fire`. The enum declaration itself must change. Any data loaders, debug printers or string tables that refer to the old name still need a look, or the build will catch them. `mHeavyMG` and `kVThirdMGForward` really are about machine guns and keep their names.

Because nothing should change at run time, a test should pin down current behaviour for this class. An attack produces one whiz and one strike, no blast radius, and the shell hit marked shown. A vehicle hit skips internal damage and the area-hit sound. Infantry suppression is doubled, and the aim pause is 1.25. The same results should hold before and after the rename.